At 2x and 3x display sizes, a menu's letters grow but its check boxes stay at their 1x size. They look tiny beside the text and are hard to read or hit. Checkable menu items should have check boxes that scale with the menu's text.

Today PetStyle only overrides standardIcon, so the icons of an overflowing menu bar load lazily. Everything else comes from the base style, which draws a checkable menu item's box at its own fixed size whatever the menu's font. The menus' fonts already follow the display size (12 px per 1x, per the font the menu carries). So I can take the scale from the menu widget's font pixel size and avoid threading the scale through. Rather than restyle the whole item, I hand the base style a copy of the option marked not checkable and unchecked, with maxIconWidth widened to fit a larger box plus margins. I then draw PE_IndicatorCheckBox myself at the scaled side, mirrored with visualRect for right-to-left.

sizeFromContents for CT_MenuItem must apply the same substitution so the reserved width matches what gets drawn. At 1x, for exclusive (radio) items, and when there is no widget, everything falls through to the base style. I'll declare drawControl, sizeFromContents and a static MenuCheckSide in the header. Tests can probably use MenuCheckSide to check the box side at each scale and that the text does not overlap it.